The main window's New and Edit task buttons never reach the task scheduler. They always report "Error on connecting to Windows Task Scheduler:" with a fixed "not implemented" style reason. The buttons should really try to connect. On success they should open the schedule wizard. On failure they should give the actual reason. Starting the program must not be slowed by this.

Today bbNewWinTaskClick and bbEditWinTaskClick ask TaskSchedulerStatus. That function is a stub returning ENOSYS, so both buttons always show TaskSchedulerErrorText and stop. I want the main form to hold its own TWinTaskScheduler and create it through CreateWinTaskScheduler the first time a button needs it, not at construction. That way a slow or missing service manager never delays the start. When the connection fails I take the error text the scheduler gives. If that is empty, I fall back to SystemErrorText of the status's low 16 bits. On success the buttons go on to ShowScheduleWizard, which for now only says the wizard is missing. The two old stubs are dropped from MainCommands.

The existing test expects the message to start with the heading. That still holds, but I want it tighter. The heading must be exactly the first line, and a non-empty reason must follow on the next line. The test must also never touch the real machine. So I point the system and session bus addresses at a nonexistent path for the whole test case. The connection then fails, and it fails the same way everywhere.